Reading a device serial decodes two vendor fields by hand at hard-coded offsets: the sector count in the handshake reply and the image length in block 0. Neither read is checked against the size of the buffer it comes from. These layouts should be decoded in one shared, bounds-aware place so that every flow reads them the same way.

Today ReadDeviceSN pulls the device's sector count with GetLe32 at offset 16 of m_HandShakeBuf. It pulls the image length with GetLe32 at offset 1024 of block. Both offsets are magic numbers tied to the vendor protocol, and neither read knows how big its buffer is. If the handshake buffer or the block were ever shorter than offset plus four, the read would run off the end. Other flows probably duplicate the same offsets, which is how layouts drift apart.

I'll use vendor::HandShakeSectors and vendor::ImageLength from device/VendorProtocol.h, passing each buffer together with its size. That way the offsets live with the protocol definition and the length check happens there. I'm not making local bounds checks here, because that would keep the magic offsets in this file.

The existing fallback stays as it is: a length of zero or one above kMaxImage becomes kMaxImage. So a helper that returns zero for a too-short buffer degrades gracefully.

Tests should pin that both helpers decode little-endian values at the expected positions. They should also pin what the helpers return when the buffer is too short. Other callers of the raw offsets probably need the same switch.